Three things in the desktop app need fixing. First, after a Backup the status bar does not say when the last backup was taken. Second, Send transfers only one selected record. Users want to send several selected rows at once, and if any of them already went to the Organizer before, they want one question first, with No sending none of them. Third, a Restore that stops partway shows a bare error and then a chain of yes/no questions. It should show one box that says what happened and lets the user choose what to do next, including leaving things as they are.

The command tests follow today's behaviour. `SendTransfersTheSelectedRecordOnly` selects row 2 on the Schedule tab and sends it. It then checks that the organizer holds exactly that record and no memos. The aborted-transfer test covers a Restore cut off after deleting. For that case it queues four answers: Yes, Ok, Ok, No. Those are the question, the reminder, the "User aborted." error, and a final No to "Send the applications that are not complete". It expects four boxes for a restore and three for anything else, and it checks that the third box is "Abort|User aborted." in every case. The Backup test only compares the backed-up lists with the sample organizer.

The product is changing in three places, and this file has to follow. A stopped Restore now gets a single warning box with named buttons in place of the error plus yes/no chain. That box can offer to send the rest, to put the snapshot back, or to leave it. Send now works on several selected rows and asks once if any of them was sent before. The status bar now shows the time of the last Backup.

For the stopped Restore, queuing standard answers no longer fits. The box has custom buttons, so I install a dialog handler through `script.OnDialog`. The handler casts the dialog to a `QMessageBox`, keeps its text, clicks the child button named "leave", and returns 0. I only assert that the text starts with "The restore was aborted.". The full wording, with the lost-line cause, the complete and incomplete applications and the resume command, is pinned in the safety tests. The box count for a restore drops to two, just the question and the reminder, because the stop box goes through the handler and there is no bare error before it. The "Abort|User aborted." check moves into the non-restore branch, where the count stays three.

In the Send test, after the first single-row send, I select rows 2 and 4 with `SelectRows({2, 4}, 4)`. The second argument is probably the current row. Row 2 has already been sent, so the script answers No. The only box must be exactly "Send|One of these records was sent to your Organizer before.\nSend them again ?". The Schedule count must stay at 1. This shows that No sends nothing at all, not just the unsent row. Calling `SendRecord` again with default answers should raise two boxes, the repeat question and the reminder, and leave three Schedule records. That means the repeat goes over as a further copy, not a replacement. The test is renamed to match this behaviour.

For Backup, the status label is probably updated after the history has kept the backup, perhaps not on the same turn of the event loop. So I wait with `QTest::qWaitFor` until the label named "backup_status" no longer reads "Last Backup: none", instead of reading it once. This file needs `QLabel` and `QMessageBox` includes. The production side still needs a look to make sure the model has `SelectRows`, the stop box gives its Leave button the object name "leave", and the label carries that object name.

Together these tests pin down the following. A stopped Restore produces one box and no bare error. Leaving still restores the list texts and keeps the selected row at 1, as the test already checks. Other aborted commands keep their three boxes. A multi-row Send asks once and sends nothing on No. A Backup leaves a visible timestamp in the status bar.